The loopback HTTP server that the link-check tests use is awkward to work with. A test that needs a connection-refused URL has to create a separate refusing-port object and build the address by hand. Redirects cannot be described as ordinary canned responses. The byte counter covers only the large streamed body, so a "did not read to the end" check misses bytes sent from any other path. I want the server to hand out a refused URL itself, to let canned responses carry a redirect target, and to count every byte it sends.

Today the header declares a separate `RefusingPort` class, and three tests create one next to `LocalHttpServer` just to splice its port into an address string. The server keeps `answer(client, path)` returning a raw string and has a dedicated `streamBig` path. `bigBytesSent()` only tracks `/big` bodies. `Response` has no redirect target, so redirect endpoints have to be special-cased in code instead of being registered like other canned answers.

I will fold the refusing socket into the server. The constructor binds a second socket without listening on it, the destructor closes it, and the server exposes a ready-made URL for it. That way every test gets a refused address from the server it already has. `Response` gains a `location` field, and `body` gets an explicit default so designated initializers such as `{.status = 302, .location = ...}` compile cleanly. This lets the constructor register `/loop`, `/to-ftp`, `/ok` and `/hang` through `serve`. `answer` then returns a `Response`, and one member `sendAll` writes heads and bodies and adds every byte to `bytesSent_`. The getters all repeat the same lock-and-copy pattern, so a small `locked` helper makes them one-liners. For `maxInFlightOfHost`, indexing a copied map still gives 0 for an unknown host, as the old find-based version did. The old `acceptLoop` body moves into the acceptor lambda, except that a client accepted while stopping is no longer closed before returning.

The tests that used `RefusingPort` switch to the server's refused URL. The row-order test checks `bytesSent()` against the same 8 MiB bound. Since that count now includes heads and every body, I should confirm the total for all rows still stays well under the limit. The tests should keep pinning that refused connections map to `CannotConnect` and that a redirect loop and an ftp redirect are judged dead.